A4 invoice printing and kitchen ticket printing only work after explicit install calls during route registration. Every test touching these paths has to remember the same calls, or it silently gets no printing. Both should just work by default.

Today registerRoutes finishes by calling installA4InvoicePrinting and installKitchenTicketPrinting from ui/printing/screen_job_hooks.h. That wires the A4 and kitchen print jobs into the screens as a side effect of startup. Any code path that skips registerRoutes, which is mainly tests, starts with those hooks missing. So several test fixtures call the installers by hand in their init or test bodies. That is easy to forget, and it couples printing to routing for no good reason. I'd rather the print seams carry these behaviours as their defaults, probably where the seams are built and where UiFixtures::resetSeams restores them. I still need to check that reset really puts them back. Then registerRoutes only registers pages, and the include goes away.

Tests that override a seam, such as one that replaces print.kitchenTickets with a counter, must still win over the default. Tests that relied on the manual install calls drop them and should still see jobs arrive in the receipt queue. In the KOT button test I'll keep the ReceiptActions pointer that actions() returns and call refresh on it, rather than looking it up again. A test should pin down that without any install call, a KOT print still raises lastJobId and the A4 path still reaches m_printing.